The measurement session's log file has no test that pins its content exactly. The current tests check failure reporting and similar behaviour, but nothing proves that the file holds the same bytes the log line builder produces for each measurement report. That includes keeping the running counter correct when parameter reports and acknowledgements arrive between measurements, and honouring settings such as a comma decimal separator and a fixed clock. A test is wanted that compares the whole written file against the builder's own output, so any dropped, added, reordered or reformatted line fails at once.

The session takes raw reports through ReportReceived and, while logging is on, writes a line per measurement to the path given to startLogging, using the settings from setLogLineSettings and the clock from SessionOptions. The existing tests in this fixture cover things like write failures being reported only for the current run. They never read the file back and compare it with an independent reference. So a bug that skips a line, counts non-measurement reports, or formats differently from the builder would slip through.

I want the reference to be the builder itself, not hand-written strings. For each report I decode the bytes with DecodeMeasurement into a Measurement, then call BuildLogLine with the same settings, a fixed ClockReading and my own counter, and append the result. Comparing against literal CSV text would duplicate the formatting rules, and the test would break whenever the format changes. What matters here is that the session adds nothing and loses nothing on its way to the file. To decode I copy the report vector into a LastReport array, which needs <algorithm>. I also need includes for the log line and measurement headers and for <string>.

The edge cases to cover are these. The clock is fixed near the end of a year at 23:59:58.999. The separator is "," rather than the default. Values run negative through positive via 0.125f * i - 3.0f, with a varying second byte. Every tenth iteration I inject a parameter report and an acknowledgement; the counter must not advance for those, and they must not produce lines. Fifty reports are enough to catch ordering or buffering loss. After stopLogging I read the file with QFile and require it to equal the expected string byte for byte.